The whole-run fuzz harness declares the program's entry point itself and says it is "built in under this name". If the program's entry point changes shape, the harness can go out of step without anything flagging it. The harness should reach the program's entry through the program's own declaration, so the two cannot drift apart.

Today the harness carries a forward declaration, `int tolvane_main();`, pointing at tolvane/main.cpp. That file is apparently compiled into the harness under that name. `tolvane_run` recreates `tolvane::show` and then calls that function. The declaration is a private promise about how another file is built. If the program's main is renamed, moved into a namespace or given a different signature, the harness either fails to link with a confusing error or depends on build renaming that is easy to break. The cleaner route is to include a program header and call `tolvane::main()` in place of the renamed global symbol. I still need to check that a header such as tolvane/program.h declares it and that main.cpp defines it inside the `tolvane` namespace.

The comment above `headless` also needs rewriting. It says constructing `show` starts the console, and that the setenv has to run before that. The new comment says static initialisation only sets up the machine, and the run itself begins at the first run in the process. I need to confirm that this matches how V_TeXT behaves now, because that ordering is exactly what the comment is warning about. The `setenv` line and the `show` definition stay as they are. A test should drive `tolvane_run` end to end and confirm that it links and returns the program's exit code.